Replies for the movie page's reserved paths do not fit the web engine well. Every one, including the page and the player's files, is marked never to be cached, so the engine fetches those same unchanging files again on each load. Each file is also read whole into memory before it is sent. On top of that, the page handler parses the raw request text itself, separately from the server. What is wanted: the files are sent straight from disk and kept by the engine for as long as the program runs. Call answers and saved data must still never be cached. Each request should be read once, by the server.

Today `CMoviePageHandler::HandleRequest` takes the whole request as text and returns the whole HTTP response as a string. A private `Request` struct splits out the method, path, query, lower-cased headers and body using an istringstream. `MakeResponse` then writes an HTTP/1.0 head with `Cache-Control: no-store` and `Connection: close` for everything. `ServeFile` therefore puts the file's bytes inside that string, and the engine can never cache it. `HasSecret` likewise scans header text. So the server reads the request, and the handler reads it again.

The server's reply path already sends a file after a head: `ParseRequestWithBody` hands the connections a reply header with a `CReplyBody` as its body. So I'll have the handler take a `CHttpRequest` and return a `CReply`, and `SetReservedHandler` will take those types too. `ServeFile` can then return a reply that streams from disk with a long, immutable cache lifetime. Text answers go through a single helper that keeps `no-store`. I'll drop the private parser and `IsAuthorised`, and `HasSecret` will look at the request's head. Query fields get their own decoder that matches encodeURIComponent and rejects malformed escapes. The body check rejects a missing Content-Length or a body whose size differs from it as bad requests, and one larger than `kMaxCallSize` as too large. That matters because a POST whose body was not admitted reaches the handler with its head alone. The lambdas that wire the handler into the server change with the new signatures. I'll also make the `RunOnUiThread` comment precise: it returns false when the handler closed before the task ended.

Tests should pin down several things. A file reply carries the cache-for-the-run header and the file's bytes from disk. Call, saved and trace replies stay `no-store`. A post without the secret is refused from its head. Oversized, short and length-less bodies get the right statuses. A malformed percent escape in the query is rejected.